The Wiktionary extract often drops the zero-width joiner in Persian forms, giving "میشود", "نمیشود" or "کتابها" where the word lists write "می شود" or "کتاب ها" with a space. Those forms then fail to match. Where the split is certain (a noun's lemma plus -ها, or a verb form after می/نمی), the spaced spelling should count as a form too. Verbs that themselves begin with می, such as میراندن, must stay untouched.

Today persianFormKeys appends each new form once, with the kind from kindOf, and nothing more. A joinerless "میشود" or "کتابها" becomes a key only in that spelling. If the spaced spelling is also among the keys, as "کتاب‌ها" is, it happens to become a form. Otherwise it is never produced. I do not want to guess a split point anywhere in a word. I only want the two cases where the boundary is known. The first is a plural that is exactly lemma plus ها. The second is a verb form starting with مي or نمي, checked after normalisation to Arabic yeh. I skip that second case when the lemma itself starts with مي, because "ميراند" of ميراندن is not a form with a prefix. I also skip it when the form already has a space, or when less than two letters follow the prefix.

The spaced spelling goes into the output right after the form it came from, with the same kind. It also goes into seen, and only if it is new and is not the lemma. So a later key spelled that way is skipped as Repeated. This changes existing expectations. For کتاب, "كتاب ها plural" now comes before "كتب form", and an extra Repeated skip appears. For آب, another Repeated appears. The tests should pin down the verb prefix split for both می and نمی, that a plain past form like "شد" is left alone, and that ميراندن gets no split.